The CSV reader tests and the CSV import screen tests each keep their own identical copies of small file helpers: reading a file, writing one, and converting a UTF-8 literal. The copies will drift over time. I want one shared definition that both test suites use, so later fixes land in one place.

Right now this test file defines readFile, writeFile and u in its anonymous namespace. readFile returns "(missing)" when the file cannot be opened. writeFile calls qFatal on a failed open or a short write. u wraps QString::fromUtf8. The screen import tests carry the same three functions word for word. I'll move them into a shared test header in the export test directory, under a csvtest namespace. Each file includes that header and adds a using-directive. The screen test reaches it by relative path, and the using-directive keeps its call sites unchanged. I'm not folding the helpers into testsupport because they're specific to the CSV tests.

The definitions in the header have to be inline, or placed in one compiled source. Otherwise, if both tests end up linked into one binary, the linker reports duplicate symbols. That still needs checking against the test build setup. Behaviour has to stay exactly the same, including the "(missing)" sentinel and the fatal error on a short write, so existing expectations keep passing without edits.